When --clear-tool is given and either the -o output or the derived clear-tool file is a device or a pipe, the usage error always names the -o path. If the clear-tool file is the offender, the message points at the wrong file. It should name the file actually refused.

Today Engrave checks, when request.clearFile is set, whether either *request.outputFile or *request.clearFile is a device or pipe. It joins the two in one condition and then builds the kExitUsage message from *request.outputFile regardless of which one tripped it. So when the output is an ordinary file but the clear-tool companion (something like plug.clear.gc) already exists as a pipe, the user is told their -o target is the problem. That is misleading and hard to act on.

I'll keep the same rule, that both programs are written or neither, but test each file in turn and report the first one that fails. The output file is checked first, so if both are devices the message still names -o. The error text prefix stays the same and only the trailing path varies. The existing inlay test, which loops over cases with a pipe as output and as the clear file, should assert that the exact offending name follows the colon, and that plug.gc keeps its prior contents.